The measured-spectrum type lives in the kkrun namespace, but Z-HIT and the DRT take it as their input too. So the shared analyses table and every runner name it as a Kramers-Kronig type, which is misleading. The spectrum should be a plain nosk type, named the same way by all the analyses. Behaviour must not change.

Today every runner in the analyses file takes a const kkrun::Spectrum&. That covers runKk, kkVerdict, runZhit, zhitVerdict and runDrt. The Analysis struct's run and verdict function pointers use the same type. The header forward-declares it inside namespace kkrun. Yet runZhit passes the spectrum to zhitrun::runAndWrite and zhitrun::summary, and zhitVerdict reads spectrum.frequencyHz and spectrum.z for zhit::test. The type is the common input of all three analyses, and its KK-specific home does not reflect that. I am moving Spectrum up into nosk itself. These functions already sit in nosk::analyses, so the unqualified name resolves there. Adding a using-alias in kkrun would keep the misleading name alive, so I am not doing that.

Other code has to follow. The struct definition itself moves. Every other mention of kkrun::Spectrum probably needs updating too, including the zhitrun and drt runners, the loaders and the tests. kkrun::summary and zhitrun::runAndWrite have to accept the relocated type. The function-pointer signatures in Analysis must match exactly, or the table rows won't compile. Since only the type's name changes, the existing analysis tests should pass unchanged. The main test is that everything still builds and the summaries and verdicts come out the same.